The date filters and the now tag always write month names, day names and a.m./p.m. in Django's English, even when the template renders with a localizer set to another language. A German page therefore says "Friday, 2. January" where it should say "Freitag, 2. Januar". Dates should use the names of the localizer's current locale, with English kept when there is no localizer locale or when the locale is English or Qt's C locale. RFC 5322 dates and English ordinal suffixes should stay English. Localized pages currently show mixed languages, and this fixes that.

Today DateFormat turns Django's format characters into text through free helpers, month(int) and day(int), which index fixed English tables. There are also hard-coded strings for "a.m.", "p.m.", "AM", "PM", "midnight" and "noon". The format and formatTime entry points take only the format string, so a caller such as a date filter has nowhere to pass the locale of the Context's localizer. The English wording is not a single bug in one function. It follows from the interface itself, which only knows one set of names.

I want the choice of words to live in one small value that travels with the call, not in DateFormat's stored value. I'll add a DateNames class that holds an optional QLocale, and give format, formatTime, formatWith and character a const DateNames& parameter. It defaults to English names, so existing callers keep compiling and keep Django's output. DateNames::of(const Context*) reads c->localizer()->currentLocale(). A null context or an empty locale name gives English. The DateNames constructor also drops locales whose language is C or English, so an en_US localizer still gets Django's exact strings ("Jan." for N, "a.m."), not Qt's ("Jan", "AM"). I'm choosing this over adding a locale member to DateFormat because one parsed value may be formatted with different names, and the names have nothing to do with the value. The old free helpers become englishMonth and englishDay, which avoids a clash with the new member names.

The edge cases need care. F is the standalone month name and E the month as it appears after a day, which QLocale keeps apart as standaloneMonthName and monthName. That matters for languages with grammatical cases. M maps to the short standalone name and N to the short format name. Day of week counts from Monday as 1, which matches both QDate and QLocale::dayName. QLocale has no separate lower- and upper-case am/pm, so a and A both return amText/pmText when a locale is set. P has no locale counterpart for "midnight" and "noon". When a locale is set, hourName returns nothing, and the caller should fall back to the hour with the locale's am/pm text. That fallback lives in character() and needs checking when I rewrite it. The r and S characters must keep the English path whatever names are given, since RFC 5322 requires English and the ordinal suffixes make no sense in other languages.

Beyond the formatter, the date, time and timesince-style filters and the now tag have to pass DateNames::of(c). The header needs a forward declaration of Torvo::Context and must include qlocale.h. The .cpp file includes the localizer and context headers. I still need to check every call site of format and formatTime so none silently stays English.

Tests should render with a QtLocalizer set to a non-English locale and assert localized F, E, M, N, l, D and a/A output. They should check that P yields an hour plus am/pm, not "midnight" or "noon", and that r and S stay English. They should also confirm that an English locale and no localizer both give Django's exact English text.